Several test suites each build the desk's Config.ini by hand, with their own copy of the same five-line format: DSN, blank line, user, password, database name, then a login-type line. The copies differ only in small ways. When the format changes, every copy has to be found and edited. The tests should share one way to write, and to build, the config text for a desk's own database. They should also fail loudly if the file cannot be written.

In this journeys test, a static helper `writeConfig` takes the `TestDesk` and reads `appState()`. It opens `Config.ini` in the desk's home folder, guarded by `QVERIFY`, and writes DSN, an empty line, user, password, database name and `0`, all with CRLF endings. The shell tests have an almost identical `writeDeskConfig`. Another test writes the file inline. The login tests have `deskConfig(tail)`, which builds only the text so a case can vary the sixth line and compare what FormLogin rewrote. One more problem: `QVERIFY` inside a void static helper only returns from that helper. A failed open leaves the calling test running without a config.

I'm moving this into `TestDesk`, which already owns `home()`. It gets a static `configText(tail)`, so the login tests can compare against expected text. It also gets a member `writeConfig(tail)` that writes that text into the home folder. Both default the tail to `"0\r\n"`, so callers like `startAndLogIn` and the wrong-password journey just call `desk.writeConfig()`. Since the member isn't inside a test slot, it stops with `qFatal` when the open or write fails, which is stricter than the old early return. Here the helper and the `<QFile>` include go away. The behaviour to pin down is that the bytes match the earlier hand-written format exactly. The login case that round-trips a custom tail covers that.